The bounded string comparison is slower than it should be for the short strings it mostly sees. It reads 64 bytes before it looks for the first difference or terminator, so a mismatch in the first few bytes still costs four block compares. It also recomputes both strings' page room on every step. I want the comparison to stop at the first 16-byte block that contains a difference or a zero byte, and to keep long runs cheap. Results must stay the same, and reads must never cross into a page neither string reaches.

Today compare_strings works out the smaller page room of a + i and b + i on each pass of its outer loop. When both that room and the remaining limit are at least 64, it calls stop_mask_64, which ORs four stop_mask results into one 64-bit mask, and then advances 64. Otherwise, with room of at least 16, it does one 16-byte compare, masking off bits past limit when left is under 16. Near a page end it goes one byte at a time. The 64-byte step is the problem for short strings, because the first difference or NUL is usually in the first block and three extra compares are wasted. The per-step page_room calls add overhead on long ones.

I'll drop stop_mask_64. When both room and left are at least 16, I'll run a tight loop over whole 16-byte blocks up to i plus the smaller of room and left, rounded down to 16. It returns at the first nonzero stop_mask. After that the outer loop recomputes room once, so page checks happen once per run rather than once per block. If room is still at least 16 but left is below 16, that is the last block before limit. One masked compare settles it, returning the byte difference or 0, with no further pass. left is at least 1 there because i < limit, and below 16, so the shift in (1u << left) - 1 stays in range. A small helper, smaller, replaces the repeated ternary. The byte-at-a-time fallback near page ends stays as it is.

Tests should cover: mismatches and NULs at every offset inside the first block and later blocks; limit values that are not multiples of 16, including equal prefixes that end exactly at limit and must return 0; and strings placed so that one or both cross a page boundary mid-block. Those placements check both that the tight loop stops at the page edge and that the bytewise path takes over correctly.